When a run on a port is stopped after the connect command has gone out, the radio may stay in flash mode and then ignore the model query. The next run on that port reports only a vague "no answer" or "echo only" finding. The advice for an unanswered query should say plainly that a stopped run can cause this. When the last run on that port was in fact stopped that way, the advice should say so and tell the user to switch the radio off and on, not just to run again.

Today the advice for a query that goes unanswered covers only the radio side: for the echo-only case it says the radio "did not answer the model query step within 5 s". It gives no hint that a run stopped earlier can leave the radio deaf. I plan to track per device, inside the run code, whether the last run was stopped after connect. The next run's finding then gets marked afterStopInFlashMode when its query reason is NoAnswer, ShortEcho, Silent or WrongAnswer. A query that gets answered, or a region error, clears the mark. I keep this at the run level because only the run knows its own step and device. Guessing from the advice text alone would not work.

The advice then has two wordings. With no record of a stop, the general echo-only advice gains a conditional line starting "If a run on this port was stopped". When the flag is set, it says "The last run on this port was stopped" and does not also print the conditional line. The test should check that the echo-only case contains the conditional text, and that a finding with afterStopInFlashMode set contains the definite text and not the conditional one.